Editable one-line text editors in short boxes, such as the find/filter field and the editors in alert windows, are given a font whose line is taller than the room inside the box. The text then crowds the border, or the descenders run past the bottom edge. Each one-line editor should get a font whose line fits the height inside its border, letters a little smaller if needed, so text sits cleanly at every box size. Multi-line editors should keep their font unchanged.

Today AlertEditorFonts::apply gives an editable editor withRoomForInk (wanted) whatever its height, and read-only editors keep wanted. The look-and-feel outline drawing picks getCentredTextEditorFont or getTextEditorFont by the vertical-centred flag, ignoring the box size. fitOneLine only lowers the top indent when the line overflows. It never shrinks the font, so a line taller than the inside height still overruns. The root cause is that the font is chosen without asking how much height the editor has.

I'll add a fittedToOneLine (editor, font) overload next to fitOneLine. It returns font unchanged for multi-line editors. Otherwise it passes the editor's height minus the border's top and bottom to the existing height-taking fittedToOneLine, which probably sits in base/TextEditorFont.h, hence the new include. I use the whole height inside the border, not the height minus the top indent, because fitOneLine afterwards lowers an indent the line no longer leaves room for. Read-only alert messages stay as they are, since the window sized itself for their font. Callers elsewhere change to match. The look-and-feel uses fittedToOneLine (editor, getTextEditorFont()), and FindPanel's placeholder paints with getCentredTextEditorFont given a height. The FindPanel test should pin the idle editor's font to the height-aware centred font for each box size.